The startup probe finds the window's "shown" and "settled" moments, and the first frame, by searching the debug log for hard-coded text. If someone rewords a log message, the probe quietly stops measuring. The exact wording of log lines that tools depend on should live in one place that both the program and the probe use. Separately, when the settle watcher gives up after its time limit, it only writes a debug line. That case should be a visible warning that reports the window size the first paint will get.

Today the X11SettleWatcher passes the literal "shown" to Check and logs "settled:" plus the reason in Finish. The probe looks for "orlix.window: shown " and "orlix.window: settled:" as its own copies of that text, so the two sides are coupled only by matching strings. I want a shared table of log lines, each with its category and text, for the program to print and the probe to build its search strings from. The same applies to the platform line, the sound and audio lines, the first-frame report, the message box line and the score fields. Because the probe adds a space after "shown", the text passed to Check has to stay exactly what the probe expects. Check is still called with a const char*, so the table's text has to fit that type.

The time-limit lambda now also emits a qCWarning. It names kTimeLimitMs and m_window->size(), which makes a slow window manager visible without debug logging. Finish still logs "settled" with the reason "time limit", so the probe still sees the settle moment. A test should check that the probe's search strings match what each site prints, and that the probe still measures shown-to-settled when the time limit is what ends the wait.